When a demonstration run ends, the front panel is not put back at rest. Save Data stays greyed and Random Data is not handed back, so the user cannot start a saved run. Every run, demonstration runs included, should leave the panel at rest, with Save Data available again and ticked, however the run ends.

Today programEnding clears TEST_TIME and sets NAME_DONE. When the phase is Timed or Idle, it disables READ_Timer and STOP_Timer, closes the recorder and sets the phase to Idle through shell::setRunPhase. Nothing in that path calls restPanel. A demonstration run that ends here therefore keeps the controls it greyed at its start, which probably include Save Data and Random Data. Other run kinds seem to reach rest through some other route, but I still need to check that.

I will record whether the phase was Timed before it is set to Idle, and call restPanel only in that case. Calling it unconditionally would also rest the panel when programEnding runs from Idle, where no run was going; I want to avoid that. The test should cover normal and demonstration runs, each ended by its time, by START and by closing, and a fast run ended by its time. For each, it should check that Save Data comes back enabled and ticked, and that the screen shows this straight away, not only after a repaint.